Today the window's icon is painted by code every time the program starts. The desktop icons, by contrast, are already rendered once at build time into hicolor PNGs from the same drawing. I want the sizes handed to the window system to be produced at build time as well, in the exact form the window reads them: premultiplied ARGB32 pixels, row by row. That way start-up only has to read them, with no painting. The pixels read this way must be identical to what painting the icon at that size gives, and the build must fail if any of these files can't be written.

The make_icons tool currently loops over the hicolor sizes. For each size it creates a premultiplied ARGB32 image, fills it with transparent, paints it with cramer::paintApplicationIcon, ends the painter, and saves OUTPUT/hicolor/NxN/apps/ID.png. If the folder or the save fails, it prints to stderr and returns 1. Producing the window's sizes needs that same painting, so I'll pull it into a small lambda that returns the painted image. The PNG loop then just calls it. Returning the image from the lambda destroys the QPainter before the image is used, which replaces the explicit painter.end().

For the window sizes I loop over cramer::kRenderedIconSides. This is probably a list defined in window/picture.h, so the tool and the window agree on which sides exist; I'll need to check it's declared there. For each side I write the raw bytes of constBits() to OUTPUT/window/N.argb and compare what was written against sizeInBytes(). A short write fails the build with the same kind of message as the PNG case. I write raw bytes rather than a PNG so that reading back costs nothing and there is no format conversion that could shift premultiplied values. Because these are raw bytes with no header, the stride matters. For the sides in that list the row length is presumably already 4-byte aligned, since each pixel is four bytes.

Other pieces need to change too. The build has to put these files into resources under :/icons/N.argb, and applicationIcon() has to build the window icon from those bytes; both need a look. The test should assert that every side in kRenderedIconSides exists as a resource. It should also check that applicationIcon().pixmap(side), converted to premultiplied ARGB32, equals a freshly painted image of that side, so the read icon and the painted one cannot drift apart.